Narrowing a column on a stat page, such as the play column on the play-by-play, should re-wrap the rows to fit the new width. Today the refresh hangs on a custom window message, not on the tables themselves. Every table on the pages should report its own layout change to the dialog, and the relayout should use the final column widths.

Right now `CPylonixDlg::OnMessage` turns `UM_GRIDLAYOUT` into a call to `OnGridLayout`, so relayout depends on someone posting that message. I'd rather each `CStatGridCtrl` signal its own layout change and the dialog listen. That needs one place listing every table the page struct owns: passing, rushing, receiving, defense, special teams, scoring, play-by-play, drive list and play list. I'll add a method to this struct that returns them as `CStatGridCtrl` pointers, so `RegisterPageTables` can connect them all in a loop. I'll use a queued connection, not a direct one. A direct call would run the layout in the middle of the resize, before the column widths settle. The `UM_GRIDLAYOUT` case then goes.

While I'm in this header, `specialTeams` can hold the more specific `CPlayerStatGrid`. The caption arrays probably don't need to be public statics. The header should also forward-declare `CDriveChartData` itself, since `FillDriveLists` names it. The test should emit the signal on the play-by-play table and check the row count stays the same. After events are processed, the count should grow.